The string table test's case list is laid out by hand, one entry per line, and does not match the layout the project's formatter produces. Bring the test file into the formatter's layout so formatting checks and later diffs stay clean, with no change in what the test does.

The `cases` array in `LooksUpTextsByNumber` has eight `{number, expected}` entries, each on its own line. Two of them carry trailing comments: the one for 21 explains that the blank after the colon belongs to the text, and the one for 5 says a number not in the file yields the last line's text. The formatter (probably clang-format with the project's settings) packs short braced initializers two to a row and aligns the second column. The array takes that layout, so I take the formatter's output as it stands instead of hand-tuning the layout or adding formatter-off markers around the array.

This is whitespace only. The values, their order and the `for` loop that compares `table.text(c.number)` against each expected string all stay the same. The one edge to check is the trailing comments. After packing, each comment sits at the end of a row holding two cases: the note on the blank follows `{21, " Arena"}` and the note on a missing number follows `{5, "Last line"}`. That still reads correctly, since the entry each note belongs to is the last one on its row. No new test is needed. The existing cases must simply still pass, which tells me nothing besides the layout moved.